The host-state ordering tests cannot stop the code at two points: after a bulk write has read a parameter's value but before its listeners hear it, and just before a publish reads the owner's state. As a result, the race windows around announcing and publishing go untested. The test hook table needs pause points at those places so tests can make something happen inside those windows and check what it sees.

The test hook struct already has pause points for restores and loads: afterRestoreWrites, afterChangeBegins and afterLoadWrites. None of them lands inside HostStateBridge::announceValues, between reading a parameter's value and sending it to listeners. None lands in publish() just before it reads owner.currentState(). To reach those windows, a test needs a callback at each spot. I'm adding two nullable function pointers, announcingValue and beforePublish, with comments that give the thread and whether the bridge's lock is held, matching the existing entries.

In announceValues I'll read the value into a local before reaching the hook. That way the hook sits between the read and the send, and the announcement still carries the value as it was read. beforePublish is reached before the lock is taken, so a test can act there without deadlocking. InstalledHooks::install has to forward both. The existing tests will also read the host state from inside afterLoadWrites. They should pin down that a read there returns the state from before the load, not the half-loaded one.